The main window's print menu has three entries that nothing handles yet: "打印测试页", measured calibration, and "打印记录（补打）". Users cannot print a test page to check paper alignment, cannot calibrate against a measured sheet, and cannot reprint pages recorded in the print journal. A test page should use the current template, or the default shipping-note (出货单) template. If neither exists, the user should be told to pick one. A reprint should print each page as the note is stored now, all in one job. Notes that no longer exist should be reported together, not as a message box per note.

Program's constructor binds menu actions to handlers through m_main.setCommand. It covers things like actUpgrade and the batch window, but it binds nothing for actTestPage, actMeasuredCalibration or actPrintJournal. The windows for these live in the print module, so the work here is mostly wiring them up. The reprint is the one part that needs real thought.

The test page needs a template id. I take m_app.currentCheckTypeId. When that is not positive, I fall back to m_app.templates().loadDefaultCheckTypeId for "出货单". If that is still not positive, I show "请先选择出货单模板~" through m_app.dialogs() and return, rather than opening the window with an invalid id. Calibration needs no template, so it can stay an inline lambda that builds TfrmMeasuredCalibration with m_app and m_device and calls exec.

For the journal, I hand TfrmPrintJournal a callback instead of letting it print by itself. The notes must come out exactly as the entry window would lay them out today, through its billPrinter. Rebuilding that layout inside the journal window would duplicate the entry logic and drift from it. So reprintPages goes through the entry window. If one is open, I first ask commands().confirmDiscard(); declining means nothing prints and I return 0. If none is open, I reuse openSavedNote with empty kind and number to open it, then fetch it again from m_main.entryWindow(). The existing openSavedNote path already handles creating the window, so I don't build it a second way.

Each page is loaded by a lambda passed to JournalReprint. A page with a noteNumber loads through BrowseOldCheck with its templateName. A page without one is an order, so it is filled through batch::ui::fillEntryWindow, and an empty result means success. The awkward part is missing notes: BrowseOldCheck reports them with a message box. One box per page in the middle of a reprint is wrong; the reprint should gather the missing ones into a single question. So during each load I swap m_app's dialogs for a core::ScriptedDialogs. If anything was shown on it, I count the note as not found. Then I restore the real dialogs before returning. After each load I set currentCheckTypeId to the entry window's templateId, so later actions follow the template that was actually loaded. Once the job is done I call markClean. The window now holds whatever page was loaded last, which the user never edited, and it should not later prompt about unsaved changes.

One risk: if BrowseOldCheck shows an informational message that does not mean "not found", the note is reported missing. I should check what it can show. The restore also depends on the load not throwing; that probably holds, but I should confirm. The header needs the new declarations, a forward declaration of print::JournalPage and QVector.

Tests should cover these points. The test page falls back to the default id and shows the message when no template exists. Declining confirmDiscard returns 0 and prints nothing. A missing note does not reach the real dialogs and is counted as not found. The real dialogs are back in place after the reprint. The entry window is clean afterwards.